The two chain dialogs, one for adding steps to a plan and one for showing it, still expose their controls and handlers under form-generated names like Text1, Command1 and Command3. Anyone reading or scripting them can't tell what each control does. They should get descriptive names, such as the member number, add, cancel and done. Scripts written against the old control names must keep working.

Today ChainDialog keeps the member's number in a field called Text1. AddPlan has Command3_Click, which adds the ticked steps, and Command1_Click, which closes the dialog. ShowPlan has a Command1_Click that ends the view. Buttons() reports those same names, and Press dispatches on the strings "Command3" and "Command1". Click also treats "Text1" as a known control. None of these names says what the control does. I'm renaming them: the field becomes memberNo; AddPlan's handlers become AddSteps and Cancel, with button names "add" and "cancel"; ShowPlan's becomes Done, named "done". The button captions stay the same.

Renaming alone would break existing scripts that address "Text1" or "Command3". So rather than keeping the old names as the real ones, each dialog overrides Aliases() with a small table. The table maps the original prefix and index to the new name: Text 1 to memberNo, Command 1 to cancel or done, Command 3 to add. BunWindow gets the same treatment, so the approach stays consistent. The opening functions that fill Text1 and read it for the query have to move to memberNo. Press and Click also need their string comparisons updated. The header needs std::span available. Tests should check that pressing "add", "cancel" and "done" by the new names works. They should also check that the old names still reach the same handlers through the aliases, and that unknown controls are still reported.